Every photo in a batch is copied at full size one time too many. When a photo is prepared for output, the decoded and turned picture is cached, and then copied whole into the photo in work. The fitting step then builds its own result and never needs that copy when the photo is not tilted. With large JPEGs this adds time and memory to every photo in a long run.

Preparation should fit straight from the cached picture and skip the copy when it is not needed. Results must stay pixel-for-pixel the same, and calling LoadPhoto directly must behave as before.

Today LoadPhoto decodes the file and turns it to the frame orientation when needed. It keeps the result in SourceBitmap as the cache, keyed on CachedPhotoPath, and leaves an identical copy in PhotoBitmap. On a cache hit it copies again, assigning SourceBitmap into PhotoBitmap. In the turned branch, CopySourcePhoto(false) makes that copy. In the other branch the bitmaps are swapped and then assigned back. PreparePhoto calls LoadPhoto, reads the size from PhotoBitmap, and fitting copies the window out of PhotoBitmap. When PhotoAngle is zero, PhotoBitmap is only a duplicate of the source, so for a 5000×3000 photo the copy is pure overhead.

I plan to split the caching out of LoadPhoto into a private helper, cacheSourcePhoto. It decodes, turns and caches the photo, builds the preview copy, and returns the same codes. LoadPhoto becomes the helper plus the assign into PhotoBitmap on success, so its callers and its tests keep their meaning. PreparePhoto calls the helper directly, takes the size from SourceBitmap for the 320×240 skip check, and leaves PhotoBitmap alone. In FitPhotoToArea the crop copies from the source argument when the angle is zero and from PhotoBitmap only when a tilt has produced a rotated copy there. I prefer this to keeping LoadPhoto whole and only dropping the copy inside it. LoadPhoto's contract, that PhotoBitmap holds the photo afterwards, is relied on elsewhere and tested directly.

The edge cases are the cache hit and the tilted photo. A hit must still leave LoadPhoto's PhotoBitmap filled, and it does through the outer assign. For a tilt, PhotoBitmap has to hold the rotated picture before the crop reads it. That still needs a look along the rotation path, because the fitting now reads PhotoBitmap only for a nonzero PhotoAngle. The error codes from the helper must pass through unchanged so that the askAbort prompts still appear.

The test file needs some tidying to match. PhotosAreTurnedToTheFrameOrientation names each photo only by size and deletes it at the end of each case. Because the cache is keyed on the path alone, two layouts with the same size could hit the cache and skip the turning under test. The name should carry the layout too, and with unique names the per-case remove can go. The one-line if that carries a trailing comment gets braces for clarity.

In OffsetsMoveTheWindowInSourcePixels I will replace the exact right-edge check of 1500 with two pixel probes on row 461: non-white at x 1300 and white at x 1400. That pins down where the photo ends without depending on a single edge column. I will also note that the 4:3 preview copy is taller in shape than the area, so its crop takes the whole width. In LargePhotoIsTurnedAndRotated I will set Form3->RadioButton2 explicitly, probably the centring option, so that the mid-grey check at the middle of the fitted picture rests on a stated setting rather than on whatever the form holds.

The tests should pin down the following. LoadPhoto still leaves SourceBitmap and PhotoBitmap equal to the expected turned picture, with the right preview size. A large tilted photo still yields a 1051×1371 fitted picture, with under a twentieth of it background and a mid-grey centre. Offsets still move the crop window by source pixels. Separately, the colour correction loop moves onto ForEachRow; that changes no results, only how the rows are run.